Setting a document Info entry normally also updates the XMP metadata packet to match. It is not settled what happens when the existing packet cannot be parsed, for example one with an unclosed element. Rewriting it or replacing it with a fresh packet would throw away metadata we cannot read. Wanted: the Info entry is still set, and a packet that does not parse is left exactly as it was.

SetInfo stores the value as a text string in the Info dictionary and, per the existing test SetInfoStoresTextStringsAndKeepsXmpInStep, mirrors it into the XMP packet that GetXMPText returns. That path assumes the packet parses. I still need to check what SetInfo does when parsing fails. It might drop the packet, swap in a newly built one, or skip the Info update as well. Each would be wrong. Rebuilding a packet would quietly discard the producer's other metadata. Skipping the Info write would make a damaged metadata stream stop an otherwise valid edit. So the behaviour I want is split: the Info write always happens, and the XMP sync is skipped for a packet we cannot read, which stays byte for byte. I prefer this to repairing the packet, because guessing at broken XML is worse than leaving it alone.

The test should build a small PDF whose catalog points /Metadata at a stream of type Metadata, subtype XML, holding a packet with an unclosed element inside rdf:RDF. It opens the file with OpenFromText and first asserts that GetXMPText returns that packet unchanged, so the setup is sound. It then calls SetInfo("Title", u"New") and checks two things. The Info Title is a TPDFString whose value is "New". GetXMPText still equals the original packet exactly, which rules out both a rewrite and a removal.